While a bank statement import is filling in missing branches on receivables, a station that tries to settle a receivable with no branch sometimes waits on the import or gets a deadlock. Remainder documents are among those receivables. The branch completion step should only hold the receivables it actually changes, so that settlements running at the same time are not blocked by the import.

Today completaFiliais runs one multi-table UPDATE. It joins docreceber to a derived table with, for each (cliente, nf), the MIN(empresa) among siblings that have a branch, and it sets empresa on every row where it is NULL and such a sibling exists. A joined UPDATE like this probably locks every receivable it scans with empresa IS NULL, not just the ones that get a value. That set includes remainder documents. So a station settling one of them queues behind the import or deadlocks with it. I plan to keep the same join as a plain SELECT returning D.cod and S.empresa, and read it fully into a list first so that no query is still open while writing. Then I update each row by its cod. I keep "AND empresa IS NULL" in the WHERE clause so that a row another station filled in the meantime is left alone.

I considered simply retrying the import on conflict. Settlement and cancellation are getting that treatment through RepeteEmConflito. But retrying alone keeps the broad locks, so settlements would still stall. A test should check that each NULL row gets the lowest sibling branch, that rows without a sibling stay NULL, and that an existing branch is never overwritten.